All of the app's headers sit flat in one app/ directory, and it keeps getting harder to see which piece handles auth, commands, text parsing, OAuth, HTTP, config or updates. Group the headers into subdirectories by concern, so that every include still resolves and the build stays green.

This file pulls in account_client, dispatcher, dispatcher_options, json_read, oauth, store and updater, all straight from "app/". The plan is to group them by concern. account_client and store go under auth. dispatcher and dispatcher_options go under commands. json_read goes with text under text. oauth, updater, http and config each get a folder of their own. So every include of these headers has to change from app/<name>.hpp to app/<area>/<name>.hpp. That covers this file, the implementation files that include their own header first, and the tests.

I could have added forwarding headers at the old paths, but that keeps two spellings alive. I'd rather update every include at once, so a missed one fails the build right away. The kavranel includes stay as they are. Nothing's behaviour changes, so no new test is needed. The check is that the whole tree, tests included, compiles. I still need to confirm the include roots in the build files see the new folders and that nothing else refers to the old paths.